The transfer routine support code still reaches into the command-line package for things it does not own: console output, the quiet and no-bar switches, the progress bar (kept under util) and local file metadata. Because of this, the transfer layer depends on the CLI layer, and the sync executor needs a whole CLI object just to get a client and a handler. The console and progress-bar pieces should sit in their own console area, and the local-path pieces in a listing area. Transfer code should use those directly, and its behaviour should stay exactly as it is.

Today this routine support file includes `moxcmd/local_path.h` and `moxcmd/output.h` and qualifies its calls with `moxcmd::`. `NewConsoleBar` reads `moxcmd::Quiet` and `moxcmd::DisableBar`, writes through `moxcmd::WriteConsole`, and builds a `util::Bar`. `CheckUnchanged` gets the current size and mtime from `moxcmd::getFileMate`. `BarRegistration` and `CompleteFromResults` take the bar type as `util::Bar`. None of this belongs to the command layer. The only thing tying transfer to `moxcmd` is where those pieces happen to live.

The bar, the quiet flags and the console writer belong together, so I am moving them into a `rz::console` namespace with headers under `console/`. `getFileMate` and the local-path helpers go under `listing/`. In this file I switch the includes and replace `moxcmd::` and `util::Bar` with `console::` and `listing::`. I also add `using namespace rz::console` and `rz::listing` here, as the new handler source in the transfer namespace does for itself so it can call helpers like `printIfNotQuiet` and `getFileMate` unqualified. I considered re-exporting the old names through aliases in `moxcmd`, but that keeps the dependency in place. A clean move is simpler to reason about. The `util::GFinisher` call stays as it is, since the finisher is not part of this move.

The header for this file has to change its include to `console/bar.h` and its declarations to `console::Bar`, or the definitions and declarations will disagree. The sync executor moves into `rz::sync`. It should take the destination client and the handler as parameters rather than a `MoxCli`, and it also needs its includes repointed, including `local_file_iterator`. Any other user of `util::Bar`, `moxcmd::Quiet` or `moxcmd::getFileMate` still needs a look so nothing is left pointing at the old headers.

Behaviour must not change. A bar is still silent when either Quiet or DisableBar is set. `CheckUnchanged` still passes only when both size and mtime match, with the same message otherwise. Tests should check that `NewConsoleBar` produces no output with each flag set, that a file modified mid-upload still gives the "changed during its upload" error, and that `CompleteFromResults` still completes with the bar advanced. Beyond that, a clean build with the old headers gone is the main check.